The kernel test harness has no way to make things fail on purpose. Tests cannot check how the kexts behave when work loops, buffers or user clients cannot be created. They also cannot check what happens when pipe I/O, device requests, frame-number reads or kernel-to-user messages fail. Error-handling paths therefore go untested. Tests need a way to trigger these failures one at a time, on one object or on any object.

The testing header only offers observation today: closing connections, counting resets, reading power records and bus stalls. Nothing lets a test make the simulated kernel refuse a creation or a call. The kext's error paths are exactly what needs pinning down, such as logging "UAC IN IO ERR" when a read cannot be requeued, or reporting a user client that could not be made. To reach them I declare `failNextCreations(count)` and `failNextCalls(object, call, count, status)` with a small `Call` enum, plus `clearFailures()`. The fixture's TearDown calls `clearFailures()` so that leftover armed failures never leak into the next test.

A null object means any object, which suits the message send, where there is no object. Tests hand over devices, but device requests and frame numbers run on the device's core. The wrapper therefore maps the device to `IOUSBHostAccess::core` for those two calls and passes pipes through unchanged. A failed frame read returns frame 0 at time 0 rather than a status. Tests should cover a failed read being logged while the status still arrives, and a failed user-client creation leaving the slot free.